Two script behaviours differ from what movies expect. First, each DoAction, DoInitAction or clip-event script is kept as an isolated copy of its tag. A jump that leaves the tag and lands in bytes around it, as some movies rely on, goes nowhere. Scripts should run against the movie's real bytes, bounded to their own records, so that such jumps reach what lies outside. Second, after a script sets _xscale, _yscale or _rotation, moving the clip makes those properties read back from the matrix. Only a change to scale or rotation should do that.

Today the loader copies each action tag's body into its own vector, and CodeOf hands the engine that vector with begin at 0 and end at its size. A branch offset that points before or after the tag therefore falls outside the code, so there is no surrounding byte to run. The loader now keeps the whole decompressed body in one shared vector and records each block's span as begin and end offsets into it. CodeOf has to turn that span into the Code window. I clamp end to the real byte count, because ActionBlock's end defaults to SIZE_MAX and bytes may be null. I clamp begin to end, so a default-built or odd block gives an empty window rather than an inverted one. I don't keep the per-tag copy with padding, because only the real neighbouring bytes make the jump land where the file means.

The property side uses the same readback test in four places: XScale, YScale, Rotation, and the SetProperty path that decides whether to extend the previous script values. All four compare the stored matrix with `==`, so a translation breaks the match. The new Made check compares only the a, b, c and d terms. I use it in all four places so that reading and writing agree. SWF 4 behaviour stays as it is, because the swf4 branches come before the check or sit beside it.

Tests should pin down a few cases. A DoAction whose jump leaves its records should run the bytes just past them. A script that sets _rotation to a value the matrix can't round-trip, then moves the clip, should still read back the exact value. Changing the scale through the timeline should still fall back to the matrix. Clip events and init actions probably go through the same Actions path, but that still needs a look.